The picture-drawing tool leaves fontconfig's caches allocated when it exits. A leak checker run on it therefore reports memory still held at exit, which hides any real leaks in our own code and makes the tool noisy to check. Fontconfig should be shut down cleanly before the program returns. This has to happen on every path: when the fonts cannot be found, when the display cannot be opened, when RENDER is missing, and after a normal run. The exit status should stay as it is: 0 on success and 1 on any failure.

Today main finds the fonts with fonts.Find() and returns 1 at once if that fails. Otherwise it opens the display inline, checks XftDefaultHasRender, picks a scale from the screen width when none was given (width divided by 29, floored, at least 1), calls WritePictures, closes the display and returns. Fontconfig is set up behind our back by the font search and by Xft, but nothing ever calls FcFini. Its config and caches therefore stay allocated until the process exits, and leak checkers report them.

The fix is to call FcFini once, just before main returns. It matters where that call goes. Xft keeps fonts and patterns tied to the display, and XCloseDisplay is what lets Xft release them. FcFini should therefore run only after the display has been closed. It should also run on the early return after Find fails, since the search may already have initialised fontconfig. I could put FcFini before each of the several returns in main, but that is easy to get wrong. Instead I'll move the display work into its own function, DrawOnDisplay, which opens the display, checks RENDER, settles the scale, writes the pictures, closes the display and returns whether it worked. Main then becomes a single expression: fonts.Find() && DrawOnDisplay(...). It is followed by one FcFini and one return. Short-circuiting keeps the old behaviour of not touching the display when the fonts are missing. The error messages and the scale logic move over unchanged.

One edge case: FcFini expects no fontconfig objects to be alive. The FontFiles object in main lives until main ends, so I should check whether it holds any fontconfig handles. It probably keeps only file paths, but that needs a look. Main now needs the fontconfig header. The build likely already links fontconfig through Xft, but that is worth confirming. A test would run the tool under a leak checker with and without a display, and with and without the fonts. It should expect a clean exit report in each case and exit codes of 0 or 1 as before.